The media fuzzer creates a fresh temporary folder for every single input, writes the file into it, then removes it. That costs filesystem work on every run, which slows fuzzing. It also means every run leaves a folder behind when it crashes or is killed. We want one scratch folder per fuzzer process, made lazily and reused for every input, so a crash leaves at most one folder behind. The readers still need a real file path, with the name's extension picked by the input's last byte.

Today LLVMFuzzerTestOneInput builds a local ScratchFolder on each call. That means a new temporary directory per input, and the destructor deletes it with everything in it when the call returns. The work per input goes up for nothing. A crash or abort skips the destructor, so that input's folder is left on disk.

I'll add a static accessor on ScratchFolder that holds a function-local static instance. It is made on first use and destroyed at normal process exit, which still removes the folder and its contents. I prefer that to a namespace-scope global. The lazy static is not built until the first input arrives, and it avoids questions of static initialization order against the fuzzer runtime. Since the folder now lives across inputs, write must overwrite whatever an earlier input left under the same name. I'll pass std::ios::trunc explicitly alongside binary. Plain ofstream truncates by default, but naming it makes the intent clear. There can be up to eight files, "media" plus each entry of EXTENSIONS, including the bare name. They pile up in the folder but get reused. write is const, so the returned const reference still works. The header comment and the class comment need rewording to say the folder belongs to the fuzzer, not to one input.

A test should check two things. Two consecutive inputs with the same extension byte, the second shorter, must yield a file that holds exactly the second payload with no stale tail. And after a normal exit no scratch folder is left behind.